Three places normalize a program folder to "exactly one trailing backslash, empty stays empty", and each has its own copy of the logic: the existing-installation detection and two destination files. I want one shared rule for this, so the folders recorded for preexisting installations are shaped the same way as those on the destination side.

Today DetectExistingInstallations reads each other entry's install location. It skips the entry if the location is empty. Otherwise it strips trailing backslashes and appends one before adding the folder to PreexistingProgramFolders. There is a subtle edge here. A location made only of backslashes is not empty when checked, so it passes the check, loses all its backslashes, and ends up added as a lone backslash. That contradicts the comment, which says one backslash alone would stand for none. The destination code already has WithOneTrailingBackslash, which strips first and appends only when something remains, but it lives in anonymous namespaces in two files.

I'll move WithOneTrailingBackslash into the pagerules destination rules header as a public function. Both destination files then share it, and license_rules includes that header and uses it. I'll normalize first and test emptiness afterwards, so backslash-only locations are dropped. Tests should pin down that empty and backslash-only locations add nothing, and that "C:\App\\\" becomes "C:\App\".